Tests that read tuning values from a prepared file cannot see how much of the file was accepted, because reading stops silently at the first line that doesn't match. Nor can they apply the clamping of out-of-range values without opening the real "level.txt". Reading should report how many settings it took. The clamping should be something tests can run on their own. The limit on a value's size should be visible to tests so they can check values against it.

Right now ReadLevelFrom walks the settings table and returns with nothing as soon as ReadValue fails. A caller cannot tell whether every value matched or the file broke off early. The clamping step lives inline in ReadLevel, after fclose. It saves randomNumberSeed, runs Tame over every entry in settings_table.h, then puts the seed back. SETTING_LIMIT is a file-local static. So the only way to get tamed values is through ReadLevel and the fixed file name, and no test can compare a value against the limit. I'll make ReadLevelFrom return an int count, adding one after each successful ReadValue and returning that count on the early exit or at the end. I'll move the taming into its own TameSettings, which ReadLevel calls after closing the file, so ReadLevel behaves as before. I'll also move SETTING_LIMIT into the header as a constexpr next to SETTINGS_COUNT.

Keeping reading and taming separate, rather than taming inside ReadLevelFrom, lets a test look at the raw values before any clamping. The header comment should note that the file is left where reading stopped. Tests should pin down several cases. A full file returns SETTINGS_COUNT. A file that breaks at line k returns k - 1 and leaves later values at their defaults. After TameSettings, an out-of-range int or float sits at ±SETTING_LIMIT. A lifeBarRate that is not a finite number becomes 1. randomNumberSeed survives any value, including one beyond the limit. Existing callers of ReadLevelFrom that ignore the result still work, though they probably deserve a look.